After a key edits an HTML body, the rule for where to put the caret back sits inline in the selection-erasing code. Other key handlers will need the same placement. It should live in one place on the caret spot, so every key places the caret the same way and the rule cannot drift between copies.

Right now EraseSelectionInHtml decides the caret itself. It places from the neighbourhood with PlaceNear when the key changed nothing before the start, and either the neighbourhood's first position is past zero or html::BodyContentStart of the body still equals place.contentStart. PlaceNear gets the size change as body length minus the old length, plus place.first and place.changedFrom. Otherwise it falls back to a full Place(body, true, caret). The content-start check matters: near the start, deleting the first text can shift where the content begins, so the kept reading cannot be trusted.

I'll move this branch as it is into a CaretSpot method that takes the KeyPlace, text, position and the length before the key. The caller becomes a single call. Behaviour has to stay identical, so existing erase tests are the guard. Other callers of the same pattern probably exist and still need a look.